The benchmark code builds alignment pyramids by calling `alignpyramid` as a member function of `matrixarray` (for example `t.alignpyramid(reference, 0)`). Pyramid construction is no longer a member of `matrixarray`; it is now a free function that takes the target `matrixarray` as its first argument. As it stands, the benchmark fails to compile. It needs to build again, and its translational, block, rotation and resized-search measurements must behave exactly as before.

In the benchmark routines `Translational`, `Blocks`, `Rotation` and `ResizedSearch`, a default-constructed `matrixarray` is filled by calling `alignpyramid` on it. The call passes the reference `fpbuffer` and a second integer argument: 0, 1, or `t.n` in the case where the second pyramid must match the depth of the first. Pyramid building now lives outside `matrixarray` as a free function whose first parameter is the target array. Every member-call site here is therefore stale and the file will not build.

The minimal fix is to rewrite each call `x.alignpyramid(…)` as `alignpyramid(x, …)`, keeping the remaining arguments as they are. I considered adding a member forwarding wrapper on `matrixarray` to avoid touching callers. That would undo the point of moving the function out, so I would rather update the callers. In `ResizedSearch`, `p` is built from a temporary returned by `Draw`. This still works as long as the free function takes the buffer by const reference or by value. That is probably the case, but I should confirm the signature. The `t.n` argument is read after `t` is fully built, so the ordering is unchanged.

Other callers of the old member form elsewhere in the project probably also need the same rewrite, and I should grep for `.alignpyramid(`. The useful check is that the benchmark compiles and reports the same errors as before for each scenario. In particular, `ResizedSearch` should still see matching pyramid depths between `t` and `p`.